The launcher's main window shows no tooltip when the mouse hovers over a label that has a hint. Users get no explanation for those labels. Hovering over such a label should show its hint, and if the hint changes, the tooltip should show the new text.

TMainForm already handles one kind of notification from controls: ControlChanged asks for a repaint. Nothing displays a label's hint, and nothing reacts when that hint changes. I mean to give the form a Tooltip from winui/Tooltip.h and hold it in a std::unique_ptr. That way it is created once the window handle exists and torn down along with the form. A separate popup per label is the alternative, and it would mean managing many windows for what is really one hover area at a time.

I also add a HintChanged(const TLabel&) callback, modelled on ControlChanged, so a label can tell the form when its hint changes and the tooltip can update its text. Some things still need a look: where the labels are wired to call this, how the Tooltip constructor expects to be given the window, and whether an empty hint should take the tool away. A test should check that hovering over a label shows its current hint, and that the new hint appears after it changes.